Reading a line file (such as a player.info file) decodes each line on its own, so it does not behave like reading the same file through a text stream. A UTF-8 byte-order mark at the very start of the file can end up in the first line's key instead of being dropped. The wanted behaviour: decode the way a text stream does. The mark is dropped only at the start of the file, a mark at the start of a later line stays as a character, and a broken byte sequence at the end of a line shows up as a replacement character in that line. This matters so that keys at the top of files saved with a BOM still match.

Today forEachLine reads each line with readLine, chops the trailing '\n' and '\r', and then calls codec->toUnicode on each line separately. Every line therefore starts a fresh decode. That likely lets a BOM at the start of any line be treated as a file-start mark. Each line also has its bytes cut off before decoding, so a truncated UTF-8 sequence is judged in isolation. Whether Qt drops the mark per call or not, the result is not what a text stream gives. One stateful QTextDecoder for the whole file would act like a stream: it drops the mark once at the start of the file and treats later marks as ordinary U+FEFF.

If I feed the decoder each line's raw bytes with the line end still attached, a dangling lead byte like 0xC3 meets the '\n' and is flushed as U+FFFD inside that same line. It is not carried into the next line. So I decode first and chop '\n' and '\r' from the QString afterwards. The empty-read break stays as it is.

The tests should cover three cases. A file-start BOM is dropped. A BOM opening the second line is kept as U+FEFF. "a\xc3\n" followed by "b\r\n" yields "a" plus the replacement character, then "b". The last case also checks that CRLF is still stripped.